Opening a window with one of the built-in backgrounds costs more than it should. The background is read out of the program into a fresh buffer, converted pixel by pixel into the screen's format, and then hashed in full to decide whether another window already shows it, even when nothing else is on screen. The first window at start-up pays all three costs. Built-in backgrounds should appear without being copied, converted or scanned when nothing forces it. Pictures from files, and backgrounds in any other form, must still load exactly as Qt would load them.

Today the build writes its backgrounds as binary PPM. `plainPpm` recognises the plain "P6" header, wraps the rows as an RGB888 `QImage` and calls `convertToFormat(QImage::Format_RGB32)`. That avoids Qt's per-pixel PPM reader, but it is still a full conversion into a new buffer. Before that, `readPicture` opens the resource through `QFile` and calls `readAll`, which copies the bytes out of the program. Then `backgroundPixmap` builds its cache key from `pictureIdentity`, which hashes every byte of the resource on every call. So the first background of a session gets copied, converted and hashed even though nothing needs it shared yet.

The conversion cannot be avoided while the stored form is three bytes per pixel. A 32-bit uncompressed BMP whose fourth byte is 0xFF has rows that already match `Format_RGB32` on a little-endian machine. With a negative height the rows run top to bottom, so a `QImage` can be built directly over the stored bytes. The build has to write that form, and the pictures need their own resource, registered next to the artwork and stored uncompressed. That build side still needs a look. I'm replacing the PPM fast path with `plainBitmap`. `builtInFormat` then names "bmp" rather than "ppm", so any bitmap my check declines still goes to Qt's reader without probing every plug-in.

The check has to be strict, and on any doubt it returns nothing so Qt decides. That covers a machine that isn't little-endian, data shorter than the two headers, a header size other than 40, planes not 1, depth not 32 or any compression. It also covers a width outside 1 to 16384, a height that is not negative (so bottom-up) or below -16384, and a pixel offset before the headers end or not a multiple of four. The same goes for pixels shorter than the header promises. The old code returned a null image for short PPM rows, but Qt's BMP reader returns the full size with undefined pixels, so I now defer to it. A misaligned pixel pointer is declined as well. Any pixel whose top byte isn't 0xFF also falls to Qt. Scanning for that byte is one read-only pass, cheaper than a copy, and it keeps RGB32 from silently dropping data Qt would interpret differently.

There are two ways in. From a resource that is valid, uncompressed and has data, the image is made over the resource's own bytes with no owner, since those bytes live as long as the program. Otherwise the file is read as before. In that case `decode` passes the `QByteArray` as owner, and a cleanup function keeps a heap copy of it, which shares the data rather than duplicating it, until the image dies. SVG and other formats keep their current path, and scaling afterwards is unchanged.

For the cache, I'm replacing the hash keyed by identity with a list of name, size, pixmap and a lazily filled identity. An exact name-and-size match returns at once. Identity is computed only when another entry of the same size exists, and then for both sides. Detached pixmaps are still pruned. `pictureIdentity` should digest the uncompressed bytes, because the same picture may be stored compressed under one name and not under another. It hashes in place when the resource is uncompressed.

Tests should compare `plainBitmap`'s output with Qt's own reader over a generated bitmap. They should cover the build's form, bottom-up rows, another offset, a fourth byte other than 0xFF and a truncated file, checking that a cut-short one still has the picture's size. A second test should confirm that each built-in background's image bits point into the resource's data, probably at the pixel offset, which proves nothing was copied.